Source lines across the project are wrapped at a narrower width than the rest of the code assumes. Declarations such as the encoder writer's constructor function spill over three lines, while a few other lines run past the intended limit. I want one consistent, wider line width everywhere, with no change in behaviour, so signatures read at a glance and formatting checks stop flagging noise.

Right now the `newRawWriter` declaration in this header breaks its parameter list across three lines, and the matching `friend` declaration inside `rawWriter` across two, at roughly a hundred columns. The same narrow wrapping shows up elsewhere, in `spliceFrame`, `pagePixelSizes`, `renderPagesEach`, `checkScrollMemory`, `buildFlipFrom` and `buildScrollFrom`, and in one-line helpers such as `lockFn` that were split open. At the same time a few lines, such as the `ensureFPS` signature and the progress lambda in `buildScrollFrom`, already run longer than the width the rest of the code was wrapped to. That points to no single limit being applied consistently.

Hand-editing individual lines would drift again, so I will run the formatter across the whole tree with one wider column limit, probably 120, and accept what it produces. That means some wrapped lines get joined into longer ones and a few overlong ones get wrapped. Only whitespace and line breaks change. The friend declaration keeps exactly the same types as the definition. The default `cancel = nullptr` stays on the free-function declaration only. The formatter's configured column setting probably has to be raised as well, so future runs agree with this layout. There is no new behaviour to test, so the checks are that everything still builds, the existing tests still pass, and a formatting check in dry-run mode reports nothing.